The check-detection tests set up the search root by hand. They assign the ply number and its move-list base separately, fill the ply-1 move fields, copy the castling flags and step to ply 2. The same setup is repeated in other test files and in engine code, and each copy can drift. I want these tests to use one shared root setup, with unchanged results.

CompareChecks currently sets Ply to 1 and ListBase to ListBlock. It sets SearchDepth to MaxPly so that every move is generated, not only captures, and copies MoveFrom, MoveTo and a zero kind into the ply-1 slots. It then computes the hash key, copies CastleLost[..][0] into [2], and moves to ply 2 with ListBase at 2 * ListBlock. The castling test also writes Ply and ListBase directly. The risk is that Ply and ListBase fall out of step, since ListBase always has to be Ply times ListBlock. The quiescence and make-move tests repeat parts of the same setup.

I will use the shared root preparation with MaxPly, then a single step into the next ply, and set the ply in one call in the castling test. The hash still has to be computed at ply 1, after the root is prepared and before stepping, because ComputeHashKey probably writes HashWord1[Ply]. I still need to confirm that the step into ply 2 carries the CastleLost copy the test relied on, and whether the shared root also clears PlyGivesCheck[1]. The existing comparisons of generated checks against king captures must pass unchanged.